The per-socket byte counters for reads and writes use 64-bit atomics. The hand-held's processor has no native 64-bit atomic instructions, so these become calls into a library built for newer processors. The counters need to work on that device without that dependency. They must still be safe to update and read from different threads.

Today SocketState keeps bytesRead and bytesWritten as std::atomic<uint64_t>. On the hand-held's processor, 64-bit atomics aren't lock-free, so each increment or load turns into a call into an atomics library built for newer processors. Readers and writers on other threads add to these counts, so I can't just make them plain integers. The struct already has readLock and writeLock. But a blocking read or write holds those for as long as it waits, so a thread that only wants to bump or check a counter could stall behind a long-blocked operation.

I'll wrap the counter in a small class with its own mutex. It offers operator+= and an implicit conversion to uint64_t, so existing uses written as += and reads should probably compile unchanged. The mutex has to be mutable so the const conversion can lock it. Any call sites using fetch_add, load or store still need a look, since the wrapper doesn't provide them. The type also isn't copyable, but neither is std::atomic<uint64_t>, so SocketState could never have been copied anyway. A test should pin down that concurrent adds from several threads sum exactly, and that reading a counter doesn't block while a blocking read holds readLock.